Every 16-bit sample written to a WAV recording goes through a buffer check and a 64-bit size-limit calculation, which makes the per-sample path heavier than it needs to be. Writing should get cheaper, while the 4 GiB limit, its error and failed-write behaviour stay exactly as they are.

Today write_sample first checks whether the buffer has room and flushes if not. It then widens data_bytes_ to 64 bits and compares header_len_ − 8 + data + 2 against kMaxRiffSize on every call, before storing the two bytes. The size check is almost never true, but it sits on the hot path. I'll work out once, in create, the data byte count below which one more sample still fits. That is kMaxRiffSize + 8 − header_len_ − 2 + 1, and with a normal header it fits in 32 bits. The inline path then only tests buffer room and data_bytes_ against that bound before storing.

Everything else goes to an out-of-line slow path. It keeps the exact 64-bit check and the same message, flushes when the buffer is full, then stores. The store itself moves into a shared put helper. The size check now runs before the flush. Either way a failing sample is left out and the count is unchanged. A test should pin the boundary: the last sample that fits is accepted and the next one is refused.